In the isotopes/atom module, the Next button does not reliably walk through each exercise's steps the way the other multi-step modules do. It keeps its own step flag, and I suspect the second dialog can be skipped. When the score line appears also depends on the level. The test flow should behave like the other modules: each exercise's steps in order, then the next exercise, and exactly one score line when the last step of the last exercise is done. This matters because the score history depends on it.

Today FrmIso drives its test by hand. StartAtomTest calls the window's BeginTest and resets atomExerciseState_ to 0. NextAtomStep clears SkipErrors through TestCycle and branches on that flag: 0 runs FrmIsoInput2, 1 bumps ExerciseNo and redraws. The trouble is that DrawAtomExercise itself sets the flag to 1 at its end. As I read it, after any draw the next click goes straight to a new exercise and the second-step branch is probably unreachable. The score-line rules are scattered as well: DrawAtomExercise adds one when ExerciseTotal is 1; the second step adds one on the last exercise; the new-exercise branch adds one only when LevelIndex is at least 2.

ModuleWindow is dropping BeginTest and EndTestIfLast in favour of a StepCycle with Next returning a NextStep and EndTestIfDue(bool). The equations and ions modules are moving to that too. So I'll let exercise_ own the cycle. StartAtomTest calls exercise_.StartTest(). NextAtomStep switches on exercise_.Next(): AnotherStep runs FrmIsoInput2, NewExercise redraws, EndOfTest does nothing. After every dialog, EndTestIfDue(exercise_.ScoreLineDue()) decides. I won't keep a module-local flag, because that is exactly what went wrong. The exercise class has to set its step count on each draw, including any per-level difference. That still needs a look, as does dropping the TestCycle include.

A test should pin down a few things. A two-exercise test yields draw, second step, draw, second step, then nothing. The score line is added exactly once, after the final step, and CmdSuite hides then. A one-exercise test gets its line at the right step. SkipErrors is cleared on each Next.